When a received database is put in place, the move can cost us the file it replaces. If another file takes the received name in the instant after the last check, the impostor is moved back out, but the live system database it overwrote is gone for good. A failed move has the same risk. The file that lies in place must survive any such swap or failure, and nothing stray should be left beside it. This needs to hold for both the system database and the other database kinds, and it needs a test that pins it down.

Today `swapInDatabase` does the same thing in two places. It calls `isChecked(received)`, then `ReplaceFile(received, place, &why)`, then `isChecked(place)`. If the last check fails, it calls `ReplaceFile(place, received, nullptr)` to move the impostor back out. The comment in the second branch says "the file it replaced back", but that is not what happens. The rename over `place` has already destroyed whatever was there. In the SysDB branch nothing else keeps a copy, so a swap in that window leaves the system database missing, and `OpenADOConnSys` then opens whatever is left. The other branch does keep something in `*aside` and calls `PutBack`. What that holds, and whether it really covers the replaced file, still needs a look. I won't lean on it.

The cause is simple: the file in place is overwritten before we know the move succeeded. So the old file has to be moved out first, under a name of its own. The received file goes in next, and only once it is confirmed in place do we delete the old one. If the received move fails, or the post-check finds an impostor, the old file goes back. I want this in one function, `PlaceCheckedFile`. It takes `isChecked` as a `std::function` and returns `Placed`, `Swapped` or `Failed`. Both branches then share it, and a test can drive the race by hand. Patching the two inline copies separately would keep the duplication that let them drift apart. The SysDB branch already has no put-back at all.

The name for the replaced file is `place` plus ".替换前". If the program stops midway, someone looking in the folder can find the file by hand. If that name is taken, I add a numbered suffix. I check `isSymLink` as well as `exists`, because `exists` follows links and would treat a dangling link as free. When nothing lies in place, there is no aside and putting back does nothing. If moving the live file aside fails, we return `Failed` before anything else has been touched.

The callers' mapping changes. Before, a first check that failed left `why` empty, and that turned into the "无法替换系统数据库" refusal with `swapped` as its reason through `why.isEmpty() ? swapped : why`. Now that case is `Swapped` outright. `Failed` always comes from a `ReplaceFile` that filled in `why`, so the SysDB refusal can pass `why` directly. The other branch refuses with `swapped` on `Swapped` and otherwise goes on with its existing failure path. Its `PutBack` of `*aside` and the `OpenADOConn` reopen stay as they are.

The test runs in a temporary directory with an inode-comparing `isChecked`. On its first call it either renames an impostor over the received name or deletes the received file. I cover a normal place with and without a live file, a swap with and without a live file, and the vanished received file. In each case I check the result, the bytes at `place` (received, live, or nothing), that `why` is non-empty on failure, and that no files are left besides the three expected names.

While I'm here, the existing swap test's `live.open` assertion should print `live.error()`. If reopening the database fails, the reason then shows up in the output.